String fields are stored in the parsed tree as NUL-terminated text. When a JSON or text-format document puts a NUL inside a string, for example through a \u0000 or \0 escape, the value is silently cut at that point and the rest is lost. Parsing should refuse such input with a malformed error instead. Bytes fields must keep accepting NULs, since they are binary data.

Today the JSON parser unescapes a string value into a buffer, terminates it, and stores it without checking. Any NUL produced by an escape ends the C string early. Map keys, field masks and Any type URLs have the same gap. The text-format parser likewise accepts a \0 escape in a string field. It also lets a raw NUL byte through as a one-character symbol, and a type URL read can run over a NUL. I will reject these rather than store a length next to each text, because the tree's text representation is a plain char pointer. After unescaping I check with memchr, free the buffer, and return malformed with a shared "NUL character in a string" message. In the tokenizer I fail on a raw NUL with a separate message. Bytes fields stay unchecked.

The tests should cover a \u0000 in a JSON string value and in a map key, a text-format "a\0b" rejected for f_string but accepted for f_bytes, and an input carrying two raw trailing NULs after "f_int32: 1". The peer library is more lenient here, so I mark the three rejected string cases kPeerLenient.